When a program's standard output cannot be written, the message it prints at exit ("<prog>: stdout: ...") shows whatever system error is current at that point, not the error of the write that actually failed. The message should give the real cause of the failed write, so users can see why their output was lost.

Right now `start_program` only records the program name and ignores SIGXFSZ. `finish_program` flushes standard output and, on failure, prints "<prog>: stdout: " followed by the system's error text. That text is probably read from errno at exit. By then the failure may have happened much earlier. The stream may have been written and flushed many times since, and other calls may have changed errno. Stdio also does not keep the error number alongside the stream's error flag, so the original cause is lost.

I plan to have `start_program` put `stdout` on a stream of descriptor 1 that I control. It records the error of its first failed write and keeps that value. It buffers the way stdio buffers standard output, so a terminal gets line buffering and a pipe or file gets full buffering, and users see no change in behaviour. `finish_program` then reports that saved error rather than the current errno. I keep the first error rather than the last because later writes usually fail as a consequence of the first one, and the first is the real cause. If nothing ever failed and only the final flush fails, the saved error is the one from that flush.

Edge cases to handle: a write that returns only part of the data has to be retried until done, and EINTR must not count as a failure. Tests should check three things. Writing to a full device should report ENOSPC. Going past the file size limit should report EFBIG, which relies on SIGXFSZ being ignored. A write that fails early, followed by later successful calls, should still produce the first error in the message.